The function that cuts the preview's style sheet into smaller parts is named `styleChunks`. The comments that explain it, and the code that sends the parts to the preview, call those parts "pieces". The tests and the fuzzer check use both words. Please give the function, its variables and its tests one name, "pieces", so that the code and its documentation agree.

Today `PreviewPage::styleChunks` walks the sheet's tokens and keeps a stack of the blocks that are open. It cuts after a top-level right brace once the span since the last cut has reached `size`, which defaults to 8 * 1024. If a closer is stray or mismatched, it returns the whole sheet as one view. The header comment, the comment in `WebEnginePreview::sendUpdate` and the fuzzer all say "pieces", while the function, its local list and the test columns say "chunks". The behaviour is fine; only the vocabulary is split. I could keep "chunks" and reword the comments instead, but "pieces" is already the word in the prose and in most of the callers' variables, so renaming the function is the smaller and more consistent fix.

It is a pure rename. I change the declaration and the definition, the local `chunks` list, the call in `sendUpdate`, the fuzzer loop, and in the test the data function, the slot and the QFETCH column name. The column name has to match between `addColumn` and `QFETCH`, or the test fails at run time. I should also look for other callers. The existing data rows already cover the behaviour, including the empty sheet that yields one empty piece, so I need no new cases. The tests just need to pass unchanged under the new names.